A stream registered in a selector is not reported ready when a fill buffers input for it, unless a thread is sleeping on it directly or on a set of streams. A stream released while still registered also stays in the selector, leaving stale interest behind. Selectors should learn of both events, so their waiters wake and their registrations stay accurate.

Right now, after a fill gets bytes, `fill` calls `wake_sleepers(r)` only when `r->sleepers` or the global `set_sleepers` is above zero. A selector that holds the stream in its interest set, with nobody sleeping on it at that moment, is never told, so buffered input never reaches its ready queue. I'll add `r->selected` as a third condition, read seq_cst like the others. `wake_sleepers` presumably then queues the buffered input on each selector through `selectors_fill` under the table lock, but that still needs a look. The atomic count lets the common path, a stream in no selector, skip the lock altogether.

In `close_for_release`, when `selected` is positive I'll call `selectors_forget(r)` before flushing, so no selector answers for a record that is being freed. A release raises nothing, so the forget has to happen outside the try as well. Tests should check two things: a selector registration wakes and reports readable after a fill with no direct sleeper, and releasing a registered stream removes it from the selector with no later report.